The fault-injection header needs two additions. DeleteAndRenameFile, which is being implemented, should have its own fault point, documented under "file.replace". Tests also need a fault that stops the program dead at a chosen operation, as a kill -9 or power cut would, so they can check what an interrupted job leaves behind.

Today the header lists the operation names the kernel passes to InjectedFault, and a fault's value is an error code to report or, for file.resize, a byte count. DeleteAndRenameFile is about to be implemented. I want it to have a fault point of its own, named by its destination, and I document it as file.replace. The call is really a delete plus a rename, so it also asks file.delete for both files. That way existing tests that arm file.delete keep biting, and the comment has to say so. The fault checks happen before CheckFileNotOpen and before anything is changed.

The second addition is a sentinel value for the error slot, 0xFFFFFFFF as kFaultEndsProgram. When TakeFault draws a fault with that value, it ends the process as if killed, via host::EndAsKilled, before the operation acts. I chose a reserved DWORD over a new fault field because it reuses the existing settings and countdown path. The risk is small, since no real Win32 error uses that value. A test should arm it on file.replace and check that the destination keeps its old content.